The generic task-dialog machinery (the JS-style task dialog form, its look, its widgets and the helpers tests use to drive it) sits inside the decisions dialogs folder and namespace. The tray's Exit question uses it too, and that question has nothing to do with decisions. The task dialog should become a standalone component with its own folder and namespace. The decision dialogs and the tray should each depend on it directly, and the tray tests should build against the new home. The move must not change what the tests check.

The tray window test reaches the task dialog through the decisions code. It includes DialogTestSupport.h and the JSLook, JSTaskDialogForm and JSWidgets headers from decisions/dialogs. It refers to TJSTaskDialogForm, the common button ids cbYes and cbNo, StandardIcon and tdiWarning, and the helpers Click, Press, WhenModal and PlainLines, all under dialogs or dialogs::test. Only KorvexDialogs.h is really decision-specific. From it come DecisionDialog() and TKorvexPlimmDecisionDialog::LineItem, and those stay in dialogs.

The cause is where things live. The Exit question in the tray now uses them as well, so the tray depends on decisions code just to show a yes/no question. I am moving the form, look, widgets and dialog header into a taskdialog folder and namespace, with the test helpers in TaskDialogTestSupport.h. In this file the includes switch to those paths, and each generic name becomes taskdialog:: or taskdialog::test::. The decision-specific calls keep their dialogs:: prefix.

This file is in vx::app::test and uses both namespaces side by side, so apart from the using-declaration for TJSTaskDialogForm I qualify every name explicitly rather than adding a using-directive. That makes it clear at each call which layer it belongs to. The KorvexMessageDlg test lives inside vx::dialogs, so there a using namespace taskdialog plus the three test using-declarations reads better. Another option is to keep forwarding aliases in dialogs so nothing else has to change. I am not doing that, because it would keep the old coupling and hide the boundary I am trying to draw. The longer names push a few test-case lambdas past the line limit, so the No and Yes cases and the Escape entry get reflowed. Their expected exit counts stay 0 and 1.

Other files follow. The decision dialog fixture header qualifies TJSTaskDialogForm, cbIgnore and PlainLines. The dialog screenshot tool stops rendering the Exit question, because that question belongs to the tray. The tray screenshot tool takes it over and triggers the aExit action. Both tools now share a saving helper and take the product identity (display name and window icon) from one place, instead of each setting its own title string and icon. The includes of KorvexIcon.h go away in favour of product/ProductIcon.h. I still need to check the build files, so that the new folder is on the include path and the test support file is compiled into the test targets.

A few edge cases are worth keeping in mind. The modal handler passed to WhenModal must still find the active form through the same type after the rename. A qobject_cast to the moved class works only if it is still the one class, not a duplicate left in both places. The ExitQuestionAnswers test compares the main icon pixmap to StandardIcon(tdiWarning).pixmap(32). That comparison now goes through the moved StandardIcon, which should render identically. In the socket decision test, CustomButton(2) and CustomButton(3) are still the Allow and Deny buttons on the decision form. Only the Click helper moves.

The tests should pin down that nothing but the location changed. The Exit question should still show the same text and the warning icon, and No should still be the default. No, Escape, Return and closing should give no exit, while Yes should exit once. The socket decisions should still send allow and then deny for the right ids, with the wait cursor shown during the verdict and cleared afterwards. If all of that holds after the move, the move is faithful.